The shell command in the OR-Library first-instance test is wrapped awkwardly. The continuation lines of the long string concatenation sit at odd indentation. It should be laid out the way the project's formatter lays out long lines, so the file stays clean under format checks. Behaviour must not change.

The FirstInstanceSolvesToItsOptimum test builds one shell command. It runs the converter on pmed1.txt in orlib mode, writes facloc.dat, then runs the solver. Right now the call to testing::run_in is broken across lines so the first argument and the start of the string land on a deeply indented second line. That does not match the layout the formatter probably produces for an overlong initializer. The fix is to break after the equals sign. Then dir and the first part of the concatenation sit on the run_in line, and the rest wraps aligned under the string.

Only whitespace and line breaks move. The tokens and quoting stay exactly the same, including the single quotes around each executable path and around the orlib_dir path, and the "&&" between the two commands. The expectations on status 1, "Solucao otima" and the cost 5819.00 stay as they are. I keep the string pieces in the same order so the command text is byte-for-byte identical. No new test is needed. The existing assertions already pin the behaviour, and the format check is what verifies the layout.